On a desktop with a dark colour scheme or non-default fonts, our windows pick up the desktop's palette and font settings. Text turns light on our light backgrounds, or dark on dark, and layouts drawn for exact Verdana sizes start clipping labels. Every window should keep the same light, readable colours and the exact fonts its layout was designed for, whatever the desktop theme is.

Today the shared helper header offers a setFont(widget, pointSize, bold, underline) helper. Each window calls it widget by widget to force Verdana or its fallback at sizes like 8.25. The windows never set a palette. Any role we don't paint ourselves, such as text, button text, highlight or disabled text, comes from the desktop and can be light on a light ground. The layout files already record face, bold and underline, but only in whole points: 8 and 10 there really mean 8.25 and 9.75. That means the per-call setFont mostly repeats what setupUi did, except for the size. Fonts that only set some attributes still inherit the rest from the desktop font.

Rather than add more per-widget calls, I'll give each window one call after setupUi. It sets a palette built from fixed colours, with every role in every group explicitly set so nothing gets filled in from the desktop. Then it walks every widget that has its own font (WA_SetFont). For each one it swaps Verdana for the family actually drawn, maps 8 to 8.25 and 10 to 9.75, and marks all font properties as resolved. Widgets without their own font keep taking their container's. setFont then goes away, and its callers need updating: stylePromotions, the About and Save windows, and probably others. Their bold and underline must still come from the layout files. A test should load the windows under light and dark desktop palettes and check two things: that no label is clipped, and that each text and its ground keep enough contrast.